Running a shell script in a terminal is hardwired to try "x-terminal-emulator -e" and then "xterm". On desktops without either, nothing opens. The choice of terminal should be made in one place by the shell service, so every feature that needs a terminal behaves the same way. Tests should check what gets run, not which emulator runs it.

Today startInTerminal builds the argument list "-e /bin/sh -c text" itself and loops over x-terminal-emulator and xterm through startProgram. That puts terminal-specific flag knowledge in script code. Other callers, such as the network tools for ping and traceroute, need the same ability, and they would end up copying the loop. I'm moving it behind a runInTerminal method on ShellService that takes the plain command, so startInTerminal passes only "/bin/sh -c text" with its keepOpen suffix. That also lets me drop the QStringList include there. The other option was to keep adding emulators to that loop, but that still ties every caller to one flag convention.

The recording launcher in the tests then logs terminal runs as "terminal" followed by the command. "terminal" in missing means no terminal can be found. So this test now expects the first three words to be "terminal /bin/sh -c" and hands terminal.mid(2) to the real /bin/sh. The SendNetMsg test's missing list shrinks to just "terminal". The test should still pin down that host, user and message only ever reach ssh as text.